Running the same formula many times in a row, such as a statement inside a script loop or a conversion row applied to every record, still costs a parsed-formula cache lookup on every evaluation. Repeated evaluation of an unchanged formula should skip that lookup and its hashing, so scripts and bulk conversions run faster.

At present `TCalcul::EvaluateParsed` clears `m_params` and then always calls `m_cache->Get(Formula)`. Even on a cache hit this hashes the whole formula string and looks it up, and in loops that run thousands of times this overhead adds up. I plan to keep the last parsed tree and its formula text on the object (`m_lastParsed`, `m_lastFormula`) and go to the cache only when nothing is held yet or `Formula` differs. These members also have to be declared in the class.

A plain string comparison still walks the text, but it is cheaper than hashing plus a lookup, and a mismatch usually shows early. Since `parsed` becomes a raw pointer, something must keep the tree alive. `m_lastParsed` does that as long as evaluation never re-enters this same object and replaces it; nested evaluations are meant to go through the child, and I should confirm that. A test should run one formula many times, then switch the formula, and check the results are right both times. The fuzz harness should lower `WhileLimit` to 50 because nested loops at the full limit run too long.